The further XSW key names that the autorun and LocalServer32 scans find in the scripts they detect reach the XSW scan only through a list kept in the shared scan context. That list has to be cleared by hand on every pass, and any scan can change it. The XSW scan should instead receive these names explicitly from the scans that find them. Each pass should still start with none.

Today isMaliciousContent calls collectXswKeyName when the MshtaJavascriptShell test matches, and that pushes the framed key name onto context.xswKeyNames. runScans clears that vector at the start of each pass, and XswScan later reads it from the context. So a hand-off between two scans lives in shared mutable state. That state is only correct because of the clear, and the order of producers and consumer is never stated. I want the names passed explicitly. The content test will take the output list by reference. The scans that run it will return what they collect: AutorunScan::scanAutorunValues returns the names, and ClsidScan::scanLocalServer32 answers with its own member list. runScans will concatenate the two and move the result into a new XswScan constructor argument, which is stored as keyNames_.

Because the list is a fresh local in every pass, the manual clear goes away. The empty-name guard stays: an empty name is still reported and not kept. The tests that used to set context.xswKeyNames now pass names to the constructor, or {} where none are needed. They should confirm that a collected name still marks its additional subkey for removal, and that a name matching only part of a key does not.